Several device-manager update tests check the same notice sequence by hand: two "started" lines, a run of "progress" lines, then a "finished" line. The room-update test repeats that indexing loop inline. The checks should be written once and shared, so each test states only its expected versions and what follows the update.

Right now WholeSystemUpdateEndsWithTheProductBackAdded takes Notices() and asserts at least five entries. It compares notices[0] and notices[1] to "started <uuid> 1.5.2 1.6.0". It then walks forward over "progress <uuid>" lines, requires at least one, and checks "finished <uuid> 1.6.0 0" followed by "added 0 <uuid> 1.6.0". The camera test does the same walk with different version strings. I am putting that sequence into a ManagerTest helper, ExpectUpdateNotices. It takes the uuid, the started suffixes and the finished suffix, and returns the notices after the finished line. The room test can then compare that remainder against exactly the single added line.

Comparing the remainder exactly is a little stricter than the old check of one index. A trailing extra notice would now fail the test. That seems right for this test. The camera test keeps its own EventsStartingWith check because its reboot may still be under way.

The helper must not index past the end. Where the old code used ASSERT_GE and ASSERT_LT, it should break out or use ADD_FAILURE instead. When there is no finished line, it should return an empty remainder.